The CSV mapper's preview and the session's list currently read columns, titles and the "Show Dates:" format from one process-wide view setting. Because of that, every part of the app, and every test, shares the same date format and headers. The preview should instead show a row's Date, Amount and Payee, and its "→" column titles, the same way the session that opened it displays them. It should also stay independent of any other session or test.

Right now the preview calls TParsedTransactionView::ColumnValue and TParsedTransactionView::Header as statics. So the result cells and the "→ Date"-style headers depend on whatever display state the last call to SetShowDates left globally. TSession::SortList does the same inside its sort lambda, and SetShowDates takes only the entry string. I'm giving the session its own View member and making the view something callers pass in. The preview takes a const TParsedTransactionView& and keeps a copy in FView. Convert and headerData then ask FView. I considered holding a reference, as the preview already does with FRules. A copy is probably the better choice because the dialog's model must not dangle if the session's view changes or goes away while the mapper is open. It also means the preview keeps the settings it was opened with.

That change spreads to other code. The preview's header needs the include and a new constructor parameter before parent. TfmCSVMapper and DoCSVMapping have to accept and pass the view. SetShowDates and TransactionListText now take the view. SortList captures this so it can call View.ColumnValue. Whoever calls DoCSVMapping still needs checking so that it hands over the session's View. The existing preview tests should build with a default-constructed TParsedTransactionView. They should still show that the first file column's cell reads "13/01/2024" and that the date recogniser is left untouched. That cell is the file's own text, not something the view shows.